The site's record (the manifest) is built as one whole string before it is written, both when a run finishes and when a run stops after a failure or after adding a version. On sites with many files that string grows large and is held in memory all at once. The record should instead be written as its text is made. The file on disk and how it reads back must not change.

Today TSiteManifest::Text() builds the header, inputs, checks and catalogue lines, reserves about 100 or 220 bytes per file depending on whether the second header is needed, appends one line per file, and returns the whole string. TSiteWriter then passes that string to FFolder.Write in three places: Finish, RecordAfterFailure and AddVersion. I'll add an overload of Text that takes a callback for parts. It keeps one buffer reserved at about 64 KB plus some slack. Before it starts each file line, it hands the buffer over and clears it once the buffer is at or past 64 KB. So every part ends at a line end, and every part but the last reaches 64 KB and passes it by at most one line. The last part is always delivered, even with no files. The old Text() stays as a wrapper that joins the parts, so Parse and existing callers keep working.

The writer needs a single WriteRecord helper. It wraps the callback in a TFileContent maker so the folder writes the record as it is produced. I still need to check that TFileContent accepts a maker and how Write handles one. The test should pin down four things. Parts end in '\n'. Every part except the last is at least 64 KB and under 64 KB plus a small margin. The number of parts follows from the joined size. The joined text parses back to the same files, checked at 0, 1, 300 and 3000 files.